The demo form builds its two image lists from sample picture strips that it draws by hand. It does this with raw GDI handles, so a memory DC, a bitmap and the object selected into the DC all have to be cleaned up by hand, in the right order. The caller must also remember to delete each strip after adding it. Other windows in the project are moving to owned GDI wrappers. This demo should do the same, so a strip can never leak and the drawing code is shorter and easier to check.

Right now SampleStrip gets the screen DC and makes a compatible memory DC and bitmap. It releases the screen DC and selects the bitmap in. It fills a magenta background and then a coloured square for each picture. Then it selects the old object back, deletes the DC and returns a bare HBITMAP. The DemoMain constructor makes a 32-pixel and a 16-pixel strip, passes each to AddMasked with magenta as the mask colour, and calls DeleteObject on both. Every step there is manual. Adding one early return, or forgetting one delete, would leak a GDI object.

The project's gdi header already has what I need. BitmapCanvas owns the memory DC and the selected bitmap. Take() hands back an owned gdi::Bitmap. Other forms are switching to this same pattern. So SampleStrip will return gdi::Bitmap and draw into canvas.dc(). The caller can then pass SampleStrip(...).get() straight to AddMasked. The temporary lives until the end of that full expression, so the handle is still valid while the image list copies it, and it is freed right after. I will keep ui::SolidBrush for the fills as it is now. I still need to check that AddMasked copies the bitmap rather than keeping the handle, as ImageList_AddMasked normally does.

The drawing itself does not change: the same sizes, colours, magenta border and 13 pictures per strip. A quick check is that both image lists still hold 13 pictures with the border shown as transparent. A GDI object count should also stay flat if the form is created more than once.